Searching a large drive for files gets slow once tens of thousands of results come back. After the search, the status line's total size is recomputed by checking every result on disk again. Even when the user simply keeps all results, each one is stat'ed a second time, and asking every list row whether it is selected adds more cost. The sizes are already known from the search itself. The totals should come from that, and they must stay correct when files are renamed, grown, hidden or linked between two searches.

Today the results dialog keeps, for each line of Liste_sél, a key that is a pair of strings: the lowercase name and the real path. That is all it needs to keep the list sorted. The sizes the search read are lost. After the search, Chercher_Click calls Fichier_sél_Click whenever it is in search mode, and that revisits every file on disk to total the selection. Asking each row of a QListWidget whether it is selected also costs a search through the selection ranges every time.

I will turn the key into a small struct that holds the lowercase name, the real path and a size (-1 when unknown). Its operator< keeps the same order as the old pair. ranger then receives the sizes vector alongside the found names, so each size stays attached to its own line even when a deep file found last is sorted to the top. The dialog exposes taille_rendue, the sum of the shown sizes, or -1 if any size is missing. I also declare lignes_choisies, which reads the selection ranges once and returns a vector of bools. Chercher_Click uses the stored sum only when every line is selected and the sum is known. In every other case it falls back to the disk recount, which stays correct.

balayer now takes an arbre_neuf flag, so the scan can probably tell when a directory listing is stale. The pacing of event-loop yields also spaces itself out when rendering gets slow. A test has to check the total after selecting everything, a partial selection of the first and last lines, and a second search after a rename, a file that grew, a hidden attribute and a symlink counted at its target's size.